When an MPEG-4 picture is too big for its slot, the encoder drops it. That frame is lost, and the quantiser stays near where it was, so the next busy picture is likely to overflow as well. The encoder should instead encode the same picture again, smaller, and keep it. Device failures such as EIO should still end the stream.

Today the test expects exactly one "over capacity" entry in the simulated encoder log. In that case the frame that did not fit is simply dropped. Before the next try, the rate controller only gets its normal per-frame update. rc_update_mpeg4 ignores the quant passed in and steps from its own last result, so a badly oversized frame probably moves the quantiser too little. I want a separate controller call for a frame that overflowed its slot. It still runs the normal update first, then takes the larger of the controller's result and the quant that was used. It at least doubles that value for MPEG-4, or adds one if doubling would not change it, and adds 6 steps for H.264. The result is clamped to min_quant..max_quant.

The encoder then re-submits the same picture with the new quantiser, so the log gets a second "over capacity" entry, or more if max_quant is reached first. Because of that, the test should assert at least two entries, not exactly two. The test should also keep its existing checks: exactly one "fault, EIO", and two syslog lines for failures to set FMPEG4_IOCTL_ENCODE_FRAME. Those pin down that device failures still end the stream. The encoder's retry loop probably needs to be bounded at max_quant, and that still needs a look.